When an XML import fails because the file holds bytes that are not UTF-8, the status line shows the parser's generic "not well-formed (invalid token)" message along with a line number. The usual cause is a file saved in another encoding, such as Latin-1, that does not declare its encoding. Users need the same plain "not UTF-8" explanation that text imports already give, so they know to re-save the file as UTF-8. Other XML errors should read as before.

At present, `readXmlRecords` turns every parse failure other than too-deep nesting into `XML_ErrorString` of the error code plus the line number. `xmlNotWellFormedMessage` then wraps that text in "The XML file is not well-formed". Expat reports a stray byte such as \xE9 as `XML_ERROR_INVALID_TOKEN`, but that code also covers real markup mistakes, so the code alone cannot tell encoding trouble apart. My plan: when the error is an invalid token, seek the device to `XML_GetCurrentByteIndex` and read a few bytes there, four being enough for one sequence. Then I run the UTF-8 checker from the text import over them. If it accepts zero bytes and flags the first one as wrong, rather than as a sequence cut short, the cause is encoding. I set a new `notUtf8` flag with the line and return early, freeing the parser. The message then comes from the existing `notUtf8Message`, so XML and text imports say the same thing.

For that, `validUtf8` has to move out of the anonymous namespace in its source file and be declared in ImportText.h. A declared windows-1252 file still has to parse fine, and that test case must stay green. If the seek fails, nothing changes and the generic error path runs as before. The test should pin down that an undeclared Latin-1 byte on line 3 yields "not UTF-8 @3" and that the other invalid-token cases keep their parser text.